The Mode page's presenter, like the other page presenters and the command and frame builders, still holds the whole Controller. It only needs the current device's session: its viewer mirror, the lock refusal and the command path. It should depend on the session alone, so these parts stay small and can be tested without a full controller.

ModePresenter keeps a Controller& and uses three things from it. It reads Viewer() for LayoutCode and WindowSource, it asks RefuseWhileLocked() before a layout click or a source choice, and it builds ViewerCommands from it to send SetLayout and SetWindowSource. All three concern one device's session, not the controller as a whole. ViewerCommands, ViewerFrames, MatrixCommands and the Switcher, PageSwitch, SettingsFile and System presenters are being moved to take a DeviceSession, so this presenter follows suit.

I swap the forward declaration, the constructor parameter and the member for DeviceSession and session_. The source file then includes the session header in place of the Controller header. Behaviour has to stay the same: locked refusals, the highlighted-button handover and shownSources_ bookkeeping are untouched. Whoever builds ModePresenter probably has to pass the session now, and that still needs a look. Tests should construct it from a session alone. They should check that ClickLayout returns nothing while locked or for the layout already applied, and that ChooseSource returns the shown item when locked.